The polygon file module can only read the polygon file, and even then it keeps just the id, the name and the vertices. Pen colour and width, brush colour, the clear-brush flag and the label position are dropped. Numeric fields written with decimals are not rounded, and a negative point count is not guarded against. The main window's polygon commands need more: load polygons with their full style, save them back, export and import area files, and export the zoning polygons. Without this, user polygons cannot be kept between sessions or exchanged.

Today `Read` is the only entry point. It walks the lines, skips those starting with '*' and those that are blank after trimming, and pads each line with ";;;;" before splitting on ';'. From the fields it fills only `Id` (via `ParseInt`), `Name` and the vertices. The vertex count is capped by what the line actually holds, so missing coordinates are never made up as (0, 0). It ignores fields 3 to 6, which hold pen colour, pen width, brush colour and the clear flag, and it ignores the two label fields after the vertices. So a polygon read and then written would lose its style. There is also no writer, no area format and no zoning export, and the main window's menu handlers need all of these.

I want one function that turns a single line into a complete `TPolygonRecord`, and I'll make it public as `ParseLine` so callers that hold a line in hand can use it too. Numeric fields go through a small `RoundField`, which parses as real and rounds. A file that carries "3.0" or "12.6" then still yields sensible integers, which `ParseInt` would not promise. The count is clamped to the range from 0 to available, not just min'ed. A negative count would otherwise slip through as a negative n, and that n would also feed the label indices 2n+7 and 2n+8. The "available" arithmetic stays as it is: written fields minus the seven header fields, halved, with nothing at all below nine fields, since two of those are the label. When the label reads as exactly (0, 0), I take it as absent and put it at the mean of the vertices, computed by `MeanPoint`, which returns (0, 0) for an empty list.

The blank-line rule is not right for every caller. For `Read`, a blank line taken as polygon 0 would write an empty "_sel0" pair over a real polygon 0, so skipping it stays there and I move that comment next to `Read`. A caller that wants every line kept in order gets `ReadAll`. Rather than copy the loop, both go through one private `ReadPolygonLines` with a `skipBlank` switch.

On the write side, `FormatLine` mirrors the layout the reader expects. It writes the seven header fields with the count taken from `Points.size()`, then each vertex and then the label with two decimals. All writers share `WriteLines`, which joins lines with "\r\n" and hands the bytes to `FileUtils::WriteFileAtomic`, so a failed save leaves the old file whole. The area line is comma-separated: the name, a 0, then the vertex count plus one because the ring is closed by repeating the first vertex. A polygon with no vertices announces 0 and gets no closing point. `ReadArea` takes a style record as a template, so imported areas come in styled. It takes id and name from the first field, the count from the second and coordinates from the third field on. The count is clamped to what the line holds, and the label is set to the vertex mean. I still need to look at whether the area files the viewer actually imports have that exact header layout.

`WriteZoning` writes one line per zone, stopping at `MaxZonas` even if `Network.ZoneCount` is larger. Each `Zonas[i].Polygon` is 1-based, so the count is clamped to size minus one, and never below zero. Coordinates get five decimals.

Tests should pin these down. A line with styles and a label should come back unchanged through `FormatLine` and `ParseLine`. A zero label should become the vertex mean. A count larger than the fields present, or a negative one, should yield only the real vertices. A decimal id should be rounded. `Read` should skip blank lines while `ReadAll` keeps them. The area output should close its ring, and an empty polygon should produce ",0,0". The zoning export should respect `MaxZonas` and short polygon arrays.